The grid renderer's private members break the naming convention the rest of the code follows. The fractal state marks its fields by type, as in m_nWidth, m_nHeight and m_nMaxIter, but the renderer's kernel pointer, thread count, supersample factor and "prepared" flag have plain names. Reading the two side by side, you have to stop and work out what each member is. I want these renderer members to follow the same convention. Nothing visible should change: the public methods keep their names and behaviour, and every render should come out exactly as it does now.

In GridRenderer, the kernel pointer, the thread count, the supersample factor and the flag that says whether colours and column starts have been built are called m_kernel, m_threads, m_supersample and m_prepared. FractalState, which the renderer reads constantly, uses type prefixes such as m_nWidth, m_nHeight and m_nMaxIter. So a line like "m_supersample > 1" sits right next to "state.m_nWidth + 1", and the names don't match. I'll rename the four to m_pKernel, m_nThreads, m_nSupersample and m_bPrepared.

I'm only prefixing the raw pointer, the two ints and the bool. The other members are a unique_ptr (m_pool), a std::optional (m_doublePlane) and several vectors (m_startX, m_startY, m_colourOfStep, m_sampleX and so on), plus m_preparedFor. Their types already say what they are, and renaming them would make this change much larger for little gain. I'm also leaving the public accessors alone: ThreadCount, Supersample, Kernel, SetKernel, SetSupersample and SetDoublePlane keep their names, so callers are unaffected.

Besides the header, every use in the source file has to follow. That includes the constructor's initialiser list, SetThreadCount's comparison and assignment, the two places that create the WorkerPool, the supersample branch in RenderRows, the prepared/SameColumns/SameColours logic, and the calls to runDouble and run on the kernel. Further down, RenderRowsSupersampled and PrepareColours probably use some of these names too and still need a look. The members are private, so the compiler should flag any use I miss, unless there is a friend or a test that reaches into internals, which I'll check for. This is meant to be a pure rename, so no new test is needed. The existing tests should pass unchanged, and rendered output should stay identical for both the float and double paths and with supersampling on.